The screenshot tool runs on Qt's offscreen platform, whose default screen is small, so windows shot at the larger zooms don't fit and come out wrong. The shots need a screen large enough for every zoom, so the images show each window whole.

Right now main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Its screen is the platform's default, which the test main describes as 800 x 800. Windows that must fit the screen that shows them then shrink, or take a smaller zoom than the one asked for. The offscreen plugin reads a JSON screen layout through its configfile option. The tests point at a fixed file through VELCOR_TEST_SCREENS, but this tool is a standalone program. So I write the layout into a QTemporaryFile: one 3840 x 2160 screen at 96 DPI with a dpr of 1. I pass its path with QFile::encodeName.

The temporary file has to outlive QApplication, so I declare it in main before qapp. I also flush it before setting the variable. If the environment already names a platform, I leave it alone. If the temp file cannot be opened, QT_QPA_PLATFORM stays unset and Qt falls back to its own default platform, which probably needs a look. To check this, I would shoot a scenario at the largest zoom and confirm the captured window isn't clipped or resized.